The run state currently does two jobs: it holds the run's data, and it also carries the pipeline machinery. That machinery is the column worker, the row matches and walk plan, and the call that settles the pending columns before anything reads the accumulators or histories. Anyone who includes the run state pulls all of that in with it.

The pipeline should sit on its own, with the run state as plain data. Reports and tests should still get exactly the same settled columns and accumulators through the pipeline layer, and every report should produce the same output as before.

Today the max/min report tests get their columns by calling `st->settleColumns()` on the run state. That call settles whatever the column worker still holds and returns a `SettledColumns`. The tests then pass that result to `WriteNodeVoltageExtremes`, `WriteFeederStationMaxima`, `WriteBranchMaxima` and `WriteTransformerMaxima`. The other callers follow the same pattern. `WriteFinalReports` does it, the rolling-report tests do it, and the increment tests do it too. The increment tests also reach `st->matches` and `st->accumulators()` directly. `RowWalk` uses `st.matches`, `st.columns` and `st_.settleColumns()` as well.

The cause is that `RunState` owns pipeline state. I am moving the columns and the row matches out to a pipeline that is reached through `PipelineOf(st)`. Settling becomes a free function, `SettleColumns(st)`, and the accumulators are read through `SettledAccumulators(st)`. All of these live in `pipeline/pipeline.hpp`. The walk plan's header moves under `pipeline/` too.

I could have kept a forwarding `settleColumns()` member on `RunState` so these call sites would not change. That would force `run_state.hpp` to depend on the pipeline again, which is exactly the coupling I am removing. So every caller switches to the free function and includes `pipeline/pipeline.hpp`. This file needs that include and a mechanical swap at each call site.

The report headers only need the `SettledColumns` type. They can include `pipeline/column_work.hpp` rather than the whole pipeline header. Their comments should point to the new settling function instead of the run state.

Some tests call settle several times in a row, as in `RunWithoutIncrementsShowsTheSeeds` and `EmptyNetworkGivesHeadingsAndFootnoteOnly`. Repeated calls still have to behave the way repeated `settleColumns()` calls did, probably as a no-op once nothing is pending. I still need to check how that seeds test gets its `acc` reference. If it comes from `st->accumulators()` it has to move to `SettledAccumulators(*st)` as well. Settling must not overwrite the seeds the test writes by hand.

Beyond this file, several other places change with it. `WriteFinalReports` switches to the free function. The rolling-report tests and both increment fixtures switch too, and the fixtures assign matches through `PipelineOf(*st).matches`. `RowWalk` takes references to the pipeline's columns and matches, reads `plan_` from `matches_`, and calls `columns_.passed()` and `columns_.add(...)`. I should still search for any remaining `settleColumns`, `st.columns` or `st.matches` uses elsewhere.

The existing expectations should not move at all. That means the same heading and line counts, for example `8u + 7u + 8u + 6u` for the empty network, and the same cell texts and record keys. Together they pin down that settling through the pipeline produces the same accumulators and histories. The increment tests cover the history edge: rows past `MAXINC` are not stored, while `BSMAX` still reaches `MAXINC + 2`.